Several test files each define their own throwaway temporary-folder helper. The copies are nearly identical and differ only in folder prefix and small extras. Tests should share one helper, so cleanup and error handling are defined in one place and new tests need not copy it again.

The test-support header holds a ScratchDir class. It makes a folder with mkdtemp under fs::temp_directory_path(), throws runtime_error if that fails, and removes the folder with remove_all on destruction, ignoring errors. It is non-copyable and offers path() and operator/. The DOS file tests each carry their own Scratch class doing the same thing. One copy also writes OLD.DAT in its constructor. I will move ScratchDir into its own small header in the support folder and include it here, so this header keeps exporting it. The DOS tests can then include that header directly instead of pulling in this heavier one with its video and font dependencies.

The Scratch that seeds OLD.DAT should not push that into the shared class. That test writes the file itself through operator/ right after making the folder. Every user becomes test_support::ScratchDir. The per-test folder prefixes differ today, and they will probably collapse to one. That only matters for telling leftover folders apart.